The reading order of focus stops depends on each caller saying whether it is reading a tab control's page, and FocusStaysOnPage passes that by hand. Tab pages, including ones wrapped in a scroll area, should be recognised automatically, so focus behaves the same wherever the order is built.

FocusStaysOnPage climbs from the disabled widget to its page and asks readingStops for the chain with an explicit third argument of false. Whether a container counts as a tab page is decided by the caller, not by looking at the widget tree. I want the reading code to tell for itself. A page counts when its parent is a QStackedWidget whose parent is a QTabWidget. A page placed in a QScrollArea needs one extra step: its parent is the viewport, so when the viewport's parent is a scroll area whose widget() is the page, I step up from the scroll area instead. A small helper, readingTabPage, holds this. The flag can then go from this call and probably from readingStops itself, and every other caller of readingStops still needs checking.

The key-sequence test should cover tab pages by pressing keys after each tab click. Three keys everywhere take too long, so I press three from the window as login leaves it and two after each tab click, with ZELVOR_TASTEN=3 for the full run, and I raise QTEST_FUNCTION_TIMEOUT. After a fresh start the other tabs can differ from the state the earlier sequences left, so I take the starting state again rather than requiring it to match.